Writing a molecule that has stereo configurations to SLN loses those configurations without any notice. SLN output carries no R/S or E/Z information, so a user converting chiral molecules or molecules with stereo double bonds gets structures that look complete but have lost their stereo. We already warn when MOL2, MacroModel, CDX or a molfile loses configurations because a molecule has no coordinates. The SLN writer should give the same kind of warning, naming the molecule, the kinds of configuration lost and the format, whenever a written molecule has stereo.

Today ZQWarnStereoLostWithoutCoordinates returns false at once unless ZQGeometryDimension is 0. It then scans the atoms for specified atom stereo, skipping them when atomsKept is set. It scans the bonds for specified stereo on double bonds, leaving out double bonds whose smallest ring through the bond has fewer than eight atoms. From those two flags it builds the "R/S", "E/Z" or "R/S, E/Z" text inside the warning call. SLN has no such check. Coordinates do not matter for SLN: the format drops configurations whatever the geometry, so the existing function cannot simply be called from the SLN writer.

I'll move the scan and the kind text into a helper in an anonymous namespace. It returns the kinds string, or null when there is nothing to lose. The coordinate-based warning keeps its dimension check and atomsKept behaviour and just uses the helper, so its message stays the same. A new ZQWarnStereoNotCarried calls the helper with atomsKept false, since SLN keeps no atom parities. It emits a message with the same "Molecule ... its configurations (...)" shape but no mention of coordinates, and returns true when it warns. Sharing the helper keeps the small-ring exclusion and the wording of the kinds in one place. Copying the loops would let the two drift apart.

The header comment and declaration need updating. The SLN writer includes the header and the format table, and calls the warning before writing, whether or not the molecule has atoms. The title goes through ZQMessageText, as in the existing warning. Tests should check three things. A chiral SMILES written as SLN warns with "R/S". A double bond inside a small ring does not warn. A molecule with no stereo writes cleanly, with no output on stderr.